Running a helper with an effectively unlimited time limit, such as the largest nanosecond count, misbehaves: the deadline is the current time plus the limit, and that sum overflows, so a generous limit can end up as one already in the past. Such a limit should simply mean "no practical limit", and a zero limit should still stop a helper promptly. The run loop should also stop asking the system whether the helper has ended on every wake-up when nothing suggests it has.

In `run_helper` the deadline is computed as `Clock::now() + limit`. With `std::chrono::nanoseconds::max()` that addition overflows the steady clock's representation. I will clamp the limit with `std::min` against a fixed ceiling of a hundred years before adding. That is far longer than any helper may run and leaves plenty of headroom on the clock. A zero or negative limit passes through unchanged: the deadline is already due, and `pump` clamps a negative timeout to zero anyway. I prefer this over a saturating add because it is one line and its meaning is obvious.

The loop also calls `child.exit_status()` on every pass, even after the code is known and even when the last `pump` returned only because stream bytes arrived. I will keep the exit code across passes and only query while it is unknown and the helper may have ended. That requires `pump` to return a bool. It should return true when the pidfd poll entry reports readiness, and always true when there is no pidfd (`pidfd_ < 0`), since then nothing can signal the end and polling is the only way to notice it. `drain_ready` discards the result. The flag starts true so the first pass always asks. Separately, `read_stream` should probably return after a short read instead of reading again, so a pass does not block on an empty pipe. That needs a look in the platform code.

The test should pin both edges. A `true` helper run with the maximum limit must succeed with status 0. A `sleep 10` helper run with a zero limit must fail with "gave up after 0.0 s" and finish well within a few seconds.